Several ways a configuration open or save can fail or misbehave have no status code of their own today. A relative path is quietly left relative when the working folder cannot be named or the joined path is too long, so a later chdir can make a reload or save act on another folder's file. Saves can now write in place under a recovery file and keep a lock file beside the store, and oversized output cannot be reloaded. Callers need a distinct, documented status for each case, and the save section's promises about what is left behind need to be accurate.

The public status table is an X-macro list. Each entry gives a name, a fixed negative value and a one-line meaning, and IVIINI_STATUS_ENUMERATOR turns the list into the enum. The codes fall into groups: errors while opening a file, operations on an open store, and saving. The comment above the saving group promises three things after a failed save: the file and its neighbours are left as they were, no temporary file remains, and the configuration stays open. That promise no longer matches what the save does. A save can now leave a `.<name>.lock` file behind, which the tests strip out with WithoutLock. It can also write in place and keep the old bytes in a recovery file.

The first gap is at open time. Locate returns nothing and keeps the path unchanged when getcwd fails or the joined path would not fit. I want it to refuse instead, so it needs a code in the open group. The next free value after kIviIniStoreBadSimulate is -1314, so I add kIviIniStoreNoWorkingFolder there. Its meaning should name both causes: the folder cannot be named (deeper than PATH_MAX, or deleted), or the joined path is too long.

The save group needs three new entries, placed after -1336. kIviIniStoreTooLargeToSave (-1337) covers output over 64 MiB, which no open could load; Save refuses it before writing anything. kIviIniStoreLockUnusable (-1338) covers a lock file that cannot be made, opened or locked, that is not a regular file, or that lets someone without write permission on the store hold it. This matters now that locking uses a descriptor lock on a persistent file. kIviIniStoreLeftForRecovery (-1339) is the one case where the group comment's promise breaks. An in-place save failed and the old content could not be put back, so the recovery file holds it and every open uses it. The group comment has to name both exceptions: the lock file, and the recovery file after -1339.

Several existing meanings also need revising. CannotCreateTemporary now covers a recovery file as well as a temporary. WriteFailed is about "the new content", not only the temporary, and its description drops the group and attributes case. I still need to check that no code path returns WriteFailed for that reason any more. ChangedOnDisk now also means the bytes differ from what was loaded or last saved, which matches the savedLength_ and savedSum_ fields the store keeps. I keep existing values unchanged so callers' numeric checks still work.

Tests should pin down a few things. The generated enum should carry each new value. An open with a deleted working folder and a relative path should return -1314 with nothing loaded. An oversized save should return -1337 and leave the file untouched. A lock path that is a directory or a FIFO should give -1338. A forced failure during both the in-place write and the restore should give -1339, and the next open should read the recovery file.